Error messages from a conversion cannot name the file that caused them. In the command-line tool and in the Windows message box, the user sees only the fixed text, so in a large batch they cannot tell which file failed. The batch code should be able to attach one or more file names to an error. Separately, the command-line usage text should list WebP, HEIC and AVIF among the supported input formats.

Right now BatchHost::ShowErrorMessage takes only a text id. ErrorMessageTexts builds the text and the caption (string 30000) from that id, and StandardErrorHost prints "caption: text" to stderr, so there is no way to carry a file name. Changing ShowErrorMessage's signature would touch every caller and every host. I prefer to add a second virtual, ShowErrorMessageNaming(textId, name), whose default implementation ignores the name and calls ShowErrorMessage, so a host that shows no names keeps working unchanged. ErrorMessageTexts gets a name argument that defaults to nullptr. When a name is given, it appends a space and the name to the text; with nullptr the text stays as it is now.

In this file, StandardErrorHost forwards ShowErrorMessage to the naming version with nullptr, and the naming version does the printing, so both paths share the EndProgressLine call and the messagesShown count. MainWindowHost gets the same forwarding. The test RecordingHost should record the name, so a test can check that "error <id> <name>" comes out, and also that a null name leaves the text exactly as it was. Whether the 127-unit limit still applies once a name is appended needs a look. The usage text also has to list WebP, HEIC and AVIF, with the lines rewrapped.